The report page holds up the window whenever a new fit arrives or the page closes while a bootstrap or position profile is still running. It cancels the job, then waits for the worker thread to finish before returning. The page also keeps its own full copy of the fit's rows. It gets its texts through a callback keyed by bare numbers. Wanted: a new fit, or closing the page, returns at once and leaves any old job to wind down by itself. The page should show the window's own run rather than a copy, and take its texts from the language actually applied.

Today ReportView keeps everything itself. setRun copies DataRows into m_rows and builds the report from that copy plus params and dO. A private Job struct owns a std::thread, atomic progress counters, cancel and finished flags, and optional slots for a bootstrap result or a profile. Job's destructor sets cancel and joins the thread. So both m_job.reset() in setRun and the page's destructor block until the worker notices the flag. The texts come from a std::function<QString(int)>, called with plain numbers that say nothing about which text they mean.

I want the page to stop owning the threads and to stop waiting on them. The project gets a shared Job template in app/Job.h. I'll hold two members, a Job<Bootstrap::Result> and a Job<PositionProfile::Profile>, rather than one untyped Job with two optionals. That way the type says which result a job carries. busy() becomes "either is set". Resetting either one cancels it, and that job then ends on its own. The old start(job) becomes started(), which only prepares the progress bar. A jobProgress() accessor gives poll() the progress of whichever job is running. The <atomic> and <thread> includes go away.

For the data, setRun takes the window's RunRecord and keeps a pointer to it. This only works because the window's record outlives the page, and I'll state that next to setRun. rows() can no longer be inline over a member. Before any run it has to return a static empty vector, and hasRun() and landscape() go through rows() so they behave the same when no run is set. The pointer raises one catch. A job that is dropped but still running must not read the rows through m_run after a later setRun. So the work I hand to the thread has to take its own copy of the rows and inputs, as the old lambda did with rows = m_rows.

Texts become a LanguageTexts value passed to retranslate(texts) and stored in m_texts. t() then takes a named LanguageTexts::Text. The text callback member goes away. The window needs a look: it must pass its RunRecord to setRun, call retranslate with the applied texts, and stop setting text. It also needs to check every t(n) call in the page, so that each number maps to the right named text.

A test should pin down four things. First, setRun while a job is running returns without waiting and leaves busy() false. Second, the old job's result is never shown on the new fit. Third, waitForJob still waits until a new job's result is displayed. Fourth, rows() is empty and hasRun() is false before any setRun. A further check should confirm that retranslate changes the page's labels.